Today the web build only produces sound because the page backend implements the pushed-output interface directly. That interface cannot also get a null version for tests, or be chosen per feed. The host should be able to drive the pushed output in the page, and the same feed should run in tests on native builds against a silent output. It matters because the page's music path is otherwise untested anywhere threads exist.

The page backend currently defines OpenPushedAudio, PushAudio, PushedAudioFramesAhead and ClosePushedAudio straight onto the page's EM_JS calls and includes pushed_audio.h. That leaves no room for pushed_audio.h to route to a null output as well. The ring device already has the pattern I want: audio.cpp picks between the OpenSystemAudio family and the null family. So the system-backend header declares a parallel set: OpenSystemPushedAudio (false when there is none), PushSystemAudio, SystemPushedAudioFramesAhead and CloseSystemPushedAudio.

Only the web backend provides these. audio.cpp must call them only in the web build, so native builds need no stubs. The page file renames its four definitions and drops its pushed_audio.h include. audio.cpp probably still needs the dispatch that sends the pushed calls to the system or null output by the selected output. A test should run the pushed feed on a native build against the null output. It should check that frames ahead drain with TickCount and never go below zero.